Reading a large matrix is slow because the memory reserved for its values takes page faults one page at a time as the parser writes into it. We want big matrices to read faster by having that memory ready ahead of use. Values already written, or written while this happens, must stay correct.

Read_Matrix reserves rows and values up front and then parses taxon by taxon, pushing values into memory that Allocate_Large got from mmap. Each fresh page faults on first write, so a large matrix is read at the pace of those faults. I'll add a Generic::Populating guard. It starts a thread that calls madvise with MADV_POPULATE_WRITE over the reserved range, and it joins that thread in the destructor. This overlaps page population with parsing instead of paying for it first. Only whole pages inside the range are touched, since the end pages may hold data being written. Ranges up to about a megabyte are skipped as not worth a thread.

If the flag or thread creation is unavailable, nothing happens and pages fault as before. The test should reserve a big matrix, write some values before the guard, write the rest while it lives, then close the row. It should check every value and that Reserved_Memory still equals Data(), so nothing was reallocated.